When memory runs out while zRegistry::SetKey creates a missing tag along a key path, the allocation throws and takes the caller down. SetKey should instead log which tag could not be allocated and report failure, like it does for other failures. This matches how the rest of the markup code is meant to handle running out of memory.

Today SetKey walks the dotted key, looks each segment up with FindById, and, when create is set, builds a missing zMetaTag with a plain new. A failed allocation throws std::bad_alloc straight out of SetKey. That bypasses the function's own failure path, which already returns false (a null tag) and deletes the new tag when AddChild or AddRoot refuses it. I want to use new (std::nothrow) and check for null. On null I log "[!] Failed to allocate tag '<name>'." through GetLog() and return false, so the caller sees a null zMetaTag* exactly as it does when the key is missing and create is off.

I prefer this to a try/catch. It keeps the failure local, and the existing delete on a refused attach stays as it is. Tags made for earlier segments stay attached to the tree, as they already do when a later attach fails. This needs <new> included here. Clone, the metafile clone, the math-tag serializers and the weak block are being moved to the same null-and-log pattern. A test should force the allocation to fail and check that SetKey returns null and the log line appears, though that probably needs an allocation hook.